The fuzz build compiles this file with clang 14 against libstdc++ 12, and qpdf 11's headers fail to compile there in C++20 mode. The build therefore has to treat this file as C++17, and today it breaks. The XML sniffing that detects invoice documents must compile as C++17 and behave exactly as it does now, so that fuzzing can run.

Right now looksLikeInvoiceXml skips the leading processing instructions, comments and doctype by calling std::string_view::starts_with on the remaining text. That member only exists from C++20 on. The clang fuzz build cannot use C++20 for this file because of the qpdf 11 header problem, so these calls are the blocker. I could try to fix the toolchain or guard the header includes, but that is outside this file. The smaller fix is a small prefix helper in the anonymous namespace that compares s.substr(0, prefix.size()) with the prefix. substr clamps the count, so a view shorter than the prefix just compares unequal and nothing throws. That matches starts_with, including when the view is empty.

I'll add a comment saying the file has to stay valid C++17, so nobody brings C++20 features back. Other C++20 constructs may be elsewhere in the file and still need a look. A test should run the existing XML detection cases: a leading "<?", "<!--", a doctype with an internal subset, and a truncated input. The answers must be unchanged, and the fuzz target must build.